When the wallpaper is applied without a usable picture, the error says "none could be read". That reads as if a read was attempted and failed, even when nothing was ever set. The message should say plainly that no readable picture was set.

`X11Wallpaper::apply` throws a `Failure` whenever `m_picture.isNull()`. That covers two cases: `setPicture` was never called, or it probably left the picture null because the file could not be read. The current wording only fits the second case. I'm rewording it to "none that could be read was set", which is accurate for both. The check and the throw stay as they are. Any test or caller that matches on the exact text still needs a look. A test should call `apply` with no picture and pin down the new message.

While I'm in this file, there is the `freeOld` branch of `publish`. It discards the result of `xcb_request_check` on the kill request by building a throwaway `XcbReply<xcb_generic_error_t>` temporary. That works, but it reads like a forgotten variable and may draw unused-value warnings. Calling `std::free` on the result, which is null when there is no error, says what is meant. It needs `<cstdlib>`. The behaviour is the same: an owner that is already gone is tolerated.